The 16-bit grey PNG encoder in the test helpers repeats the whole libpng write sequence that the general PNG encoder already has. The colour-tolerance check is also written out separately in two test files. Fold these into single shared paths so fixes and features land in one place.

Right now EncodeGreyPng16 sets up its own libpng write struct, error jump, IHDR, optional sBIT and row packing, then writes the image. EncodePng does the same with its own option handling. Two copies will drift: a change to error handling or the write functions in one won't reach the other. The fix is to let EncodePng do everything. PngOptions gets a significantBits field, which emits sBIT for grey when nonzero, and a samples vector of 16-bit grey values. When samples is non-empty, each row comes from those values, high byte first, instead of from the picture. EncodeGreyPng16 then just builds a Picture with the width and height and calls EncodePng with grey at bit depth 16. The samples vector has to hold width × height entries, because it is indexed without bounds checks.

Near lives in one test file, and another test spells the same abs comparisons out inline. I'm moving it into the shared header as an inline function so both can call it. A test should check that a 16-bit grey image with sBIT still decodes to the same values it did before.